The simple traverse reduction reads each station straight from the observation grid's text cells, by column number, and so does the rigorous adjustment, each with its own cell parsing. Both know which column holds which observation. The wish is for one shared reading of the grid into named station observations, so that the engines compute from numbers rather than cell positions. Callers that already hold parsed observations should be able to reduce them without going back through a text table. Results for existing grids must stay exactly as they are.

Today LoadStations walks the ObservationTable's rows and hands each to LoadStation, which picks cells by 1-based column through a local CellValue helper that calls ParseLenient. Column 2 is the angle, 3 the distance, 4 and 5 the forward instrument and target heights, 6 the forward vertical angle, and 7 to 9 the back ones. The rigorous engine has its own Cell and ReadObservation that repeat the same column map over a RigorousTable. That duplication is what I want to remove. The column layout should live once, in the formats layer.

My plan is for the formats side to provide a TraverseObservations holding ObservedStation records with named fields: name, angleDms, distance, instrumentForward, targetForward, verticalForwardDms, instrumentBack, targetBack and verticalBackDms. ReadTraverseStations reads a whole table and ReadObservedStation reads a single row. LoadStations then takes TraverseObservations. A new LoadStation overload takes an ObservedStation and only converts: it narrows distances and heights to float, keeps verticalDms, and turns both vertical angles into radians. The row-taking LoadStation stays, because stations are still fed in one row at a time while a file is read, but it becomes a one-line forward through ReadObservedStation. CellValue is then unused and goes. The Reduce overload that takes a table now reads through ReadTraverseStations. I keep a table-taking entry point rather than making every caller parse the grid itself, so the existing signatures still work.

The main risk is that results drift. ReadObservedStation has to parse exactly as ParseLenient did, blanks included. The name has to keep its leading blanks until TrimLeft here, and the float narrowing has to happen at the same points. I still need to check that ReadObservedStation really uses the same lenient parse. Elsewhere, AdjustTraverse gains AdjustObservations, the header declarations change, and the rigorous engine's Traverse holds TraverseObservations instead of the table. Its cell-validation loop and CheckTable also move out of that engine, which leaves only a NotATraverse message there. Where the checking now happens needs a look.

Tests should pin down that a grid reduced through the new path gives the same stations as the old column reading, blanks and leading spaces in names included. The row overload and the observation overload should agree for the same row. The refusal tests for too-few rows and for bad cells, now table-driven, should still produce the same messages and titles.